The data file reader processes input in 64 KiB blocks, and nothing checks that a line, or the CR LF that ends it, split across two blocks is still parsed correctly. Large files with either line ending should read every value intact, without losing or merging lines at a boundary.

The reader takes the file in 64 KiB blocks, so any file of real size has lines that straddle a block edge. With CR LF endings the CR can land as the last byte of one block and the LF as the first byte of the next. If the reader handles these cases badly, a value can be cut in two, a line can be counted twice, or an empty line can appear. The existing tests use small inputs and the one-mebibyte long-line case, so none of them catches this.

I want a test that builds about 9000 short lines. That is a little more than two blocks, so each run crosses just two block edges, though the line lengths change as k grows. I run it once with "\r\n" and once with "\n". I check that DataCount is 9000, and for each k that RPost[k] matches std::stod of "1.k" and that PhiPost stays the same on every line. Then any split, dropped or merged line shows up at a specific index. I still need to look at whether the reader itself needs a fix.